The check that a zip's local headers agree with its central directory can be fooled by a stored entry whose sizes are given in a data descriptor after its data. When it extracts such an entry, the header-led reader ends the data at the first descriptor that fits. If the entry's bytes hold such a descriptor, and perhaps a further header, that reader yields a shorter entry or an entry the directory never lists. The check must catch this. It should reject such archives, or at least require the entry to yield the size the directory declares.

Today MatchDirectoryToHeaders gathers each entry's data start into ListedHeaders::mDataStarts, a std::set. MatchHeadersToDirectory then walks the headers with the zip reader and only checks that each header it meets sits at a listed data start, found once. Walking headers, the reader skips a stored entry's data by the header's size when the header gives one. When extracting, though, it ends stored data whose sizes follow it at the first descriptor that fits. So a walk can pass while an extraction would stop early inside the entry and go on from there. It could yield too few bytes, or meet a header the directory does not list. Deflated data ends where its stream ends, and the directory-led reader holds that to the directory's size, so only stored entries with the sizes-follow-data flag need this.

So EntrySpan gets an optional size, set in ReadEntrySpan when the method is stored and the local flags have kSizesFollowData. It takes the directory's declared size, falling back to the maximum uint64 when that size can't be read. ListedHeaders turns the set into a std::map from data start to that optional, which needs <map> and <optional> in place of <set>. During the header walk, when the found entry carries a size, I read its data through as an extraction does. That read must yield exactly that size, neither fewer nor more bytes. The reader then resumes wherever that read ends, so any hidden header after an early descriptor shows up as one the directory does not list. I prefer this to parsing the data for descriptors myself, since it uses the reader's own rule for where such data ends. The MatchEntries comment needs to say this.

Tests should cover two cases, each a stored entry with the flag set in both its header and its directory entry. In the first, the data holds a descriptor of its first bytes and then a full entry header. In the second, it holds the same descriptor followed by plain bytes. Both archives must be rejected: the first for the hidden header or short read, the second for yielding fewer bytes than declared.